The employee and book record layouts still sit in the shared archive layouts header, separate from the dipendenti and libri modules that own them. Each module should own its own record layout, as the services, works, protocol and case archives already do, so the shared header stops collecting per-archive knowledge.

This test file lists each archive kind with a factory, its .pro file name, its record layout, an expected record size (3356 for dipendenti, 3150 for libri), a photo path pattern and a size. Right now the layout comes from Layouts::TSchedaDipendente() and Layouts::TSchedaLibro(), and that is the only reason it includes archive/Layouts.h. Other archives already take their layout from a per-module singleton, for example WorkFields::get().layout() and CaseFields::get().layout(). So the clean step is to give dipendenti and libri the same shape, EmployeeFields and BookFields, and not add more static accessors to Layouts.

Once those exist, the Layouts include drops out here and the two module headers come in. The same accessor swap is needed in the slideshow, card and bench tests and in the layout-size and offset tests, though the layout-size and offset tests keep archive/Layouts.h for the other archives. The slideshow test also moves from ArchiveFiles and PhotoStore to EmployeeFields::kArchive, BookFields::kArchive and TfrmDipendenti::photos() and TfrmLibri::photos(). Other users of the old accessors still need checking. The existing size and offset expectations (CodFisc at 400, Dewey at 346 and so on) should stay as they are and pass, which shows the binary format is unchanged.